Pressing Get twice for the same tab should work as expected. Each request should get its own reply, and both replies should fill the tab. Today the second reply probably gets traced as "came too late". A third, unrequested copy should still be refused, and each wait should still run out on its own.

AwaitedSettings records that a settings reply is expected for a slot, such as kDongle, for a number of silent ticks. take(slot) says whether an arriving reply may fill the tab. I suspect it keeps one expectation per slot. A second expect then only restarts the same wait, and the first reply uses it up. That leaves the second reply unaccounted for, and settingsReplyAwaited reports it as late. Reloading the countdown, which the existing expect suggests, doesn't fix this, because there is still only one reply to consume. I need to confirm this in the current code. I want each expect to add its own awaited reply with its own tick budget, and each take to consume exactly one.

The edge cases are these. A third take must fail once both replies are taken. Two expects with a budget of 2 must both expire after two silent ticks, not one after the other. The new test pins down both paths. The ReplyWait side, where a frame that began before the repeated request reached the dongle ends no wait, is related and still needs a look.